This dialogue reply file carries its own private helper for checking whether a word or question begins with a given prefix, while the project probably already has a shared prefix check elsewhere. Having two names for the same test is confusing and invites drift if one of them is ever changed. Please drop the local duplicate so that every prefix check in this file goes through the project's common helper. Replies, ordinal filling, quantity answers and the "Was für ein" rewording must behave exactly as they do today.

At the top of the file sits a one-line local function, Begins, that simply returns word.starts_with(prefix) on two string_views. It is used in four places: FillOrdinal checks for "wievielte", FillQuestionWord checks for "wieviel", AskForKind checks a Text question for "Was für ein", and NormaliseEmphasis checks t.FirstWord for "Welche". Nothing about it is specific to this file, and the call sites read just as well with the shared StartsWith name, which I expect to be declared in a common header this file already includes or can include.

I plan to delete Begins and switch all four call sites to StartsWith instead of keeping Begins as a thin forwarder. A forwarder would leave the duplicate name in place, and the point is one spelling for the check. I still need to confirm that StartsWith takes something convertible from std::string and from Text in its first argument, since AskForKind passes a Text, and that it is a case-sensitive, plain prefix test. If it folded case or trimmed whitespace, "Welche" and "Was für ein" could start matching input they do not match now. The "ü" in "Was für ein" is multi-byte, so StartsWith must compare bytes and must not rely on a single-byte length. AskForKind then indexes question[11] and replaces 12 characters, which depends on that byte layout being unchanged.

A test should pin that "wievielte" is rewritten to the ordinal plus the following letter, that "wieviel" words get a number and that "Geld" becomes "EURO", that "Was für eine" turns into "Welche" while the other branch still applies, and that a lone "Welche…" first word pulls in the last noun.